When a new picture is loaded, each of the puzzle's tiles gets its own full copy of its region, so every picture's pixels are duplicated. The tiles should instead show their part of the picture without copying it. Each tile must still display correctly after the whole picture is gone.

Today `TForm1::usePicture` builds each cell's tile with `whole.copy(home.x, home.y, home.width, home.height)` and wraps it in `Picture::fromImage`. That allocates and fills a fresh buffer for every tile, although the tiles are just windows onto the picture. I want a helper, declared next to `decodeJpeg`, that returns a `QImage` pointing into the source's scan lines, using the source's `bytesPerLine` as the stride.

A bare `QImage` over a raw pointer would leave the pointer dangling once `whole` is freed. So I heap-allocate a `QImage` copy of the source. That copy shares its pixel data implicitly and keeps it alive. I pass a cleanup function that deletes the copy when the part's last reference goes. I clip the requested rect to `image.rect()` and return a null image when nothing is left. The first pixel's offset uses `depth() / 8` bytes per pixel.

The test should check three things. First, the part's `constBits` is the source's scan line 300 offset by 200 pixels of 4 bytes. Second, its pixels equal a real copy after the source goes out of scope. Third, a rect fully outside the image yields a null image.